The POSIX file operations, such as reading a whole file, reading it in pieces, rewriting it in place and creating a new file, each need the same low-level steps. Those are reads that survive interruption, full writes from the start of a file, resolving a path to its final target, and describing a file's identity. Today the shared layer offers only checked writes, folder syncing and side files, so each operation has to handle these steps itself. The shared layer should provide them once, with clear behaviour at the end of a file and on failure, so every operation treats these cases the same way.

Right now the shared POSIX layer has owned descriptors, locking, `writeAll`, writeback hints, folder syncing, side-file prefixes and `joinPath`, plus `removeLeftoverTemps`. It has nothing for reading and nothing that turns a `stat` into the product's `FileIdentity`. The piecewise read needs these, and the rewrite probably will too. Leaving each of them to write its own read loop or its own dev/inode/size/mtime conversion invites small differences. One might retry EINTR and another might not, or one might count mtime in seconds and another in nanoseconds. So I am lifting those pieces into this header and including `platform/FileSystem.h` for `FileIdentity` and `<optional>` for the path result.

The read primitive needs one signature that covers both `pread` and `read`. A negative `at` selects the file offset, and interrupted calls are retried, so callers only ever see a count, 0 at the end, or -1 with errno. `writeAllAtStart` mirrors `writeAll` but uses `pwrite` from offset 0, so it does not depend on where the file offset sits. That matters for a rewrite that has already read the descriptor. A zero-byte write is treated as ENOSPC rather than looping forever.

`readAll` takes the fstat size only as a hint. The file can grow or shrink between the stat and the read. I size the buffer one byte past the hint so that reaching the end is seen without a resize. After that it grows by the larger of a fixed chunk and half the current size, and it trims to what was actually read. The buffer is reserved before its first write so that huge-page advice can apply to it. `resolvedTarget` wraps `realpath`: an empty path or a failure gives nothing, and the malloc'd result is freed. `identityOf` combines the seconds and nanoseconds of mtime into one count. I also add a `pieceBytes` size for the piecewise reads, small enough to stay in cache between reading a piece and looking at it.

The side-file naming and leftover cleanup belong with the side-file names. The markers are leaving the export code for their own header, so `removeLeftoverTemps` goes out of this header and the header comment points to where those names now live. Every caller of the cleanup and every user of the markers needs to include the new header, and I still need to check each one.

Tests should pin down the following. `readAll` returns the exact bytes when the hint is too small, too large or zero, and it works both from the start and from the current offset. `writeAllAtStart` writes at offset 0 even after the descriptor has been read. `resolvedTarget` follows a symlink to its final target and gives nothing for a missing or empty path. `identityOf` carries the nanoseconds of the mtime.